The OK, Cancel and Help buttons of modal dialogs take their labels from whatever message table is loaded when the dialog is built. After a runtime language switch, or with a language file that lacks those messages, they can show wrong or missing text. They should start from English and switch cleanly.

MakeButtonRow builds BtnOK, BtnCancel and, when withHelp is set, BtnHelp, labelling each with Msg(MsgOk), Msg(MsgCancel) or Msg(MsgHelp). That fixes the label to the active translation at the moment of construction. A dialog built under one language keeps that wording after the user switches from the Configure menu. A language like the sparse test one, which lacks those message texts, probably yields nothing usable. I'll seed the buttons with the English wording via EnglishMessage, wrapped in std::string for ToQString. I'm assuming the translation pass applied to the dialog afterwards overwrites these labels when the language file has them and leaves English otherwise. That assumption still needs a look, because if nothing retranslates these buttons, localized users would lose their translated labels.

The tests should pin down two cases. With a full translation, the dialog buttons end up in that language. With a translation missing those messages, the buttons read English, not blank or a leftover from the previous language.